A JPEG whose Huffman table declares more codes than a table can hold (256 is the most) should be refused as "damaged JPEG: a Huffman table of more than 256 codes"; today stb_image 2.27 writes past its tables instead. JPEG, BMP, GIF and TGA files should also be recognised by extension, without regard to case. Asked to read one as a gradient, the reader should refuse with "a picture, not a gradient: huegrade palette makes its map". JPEG detection should accept fill bytes before the start-of-image marker, as stb_image does, so the two agree on what is a JPEG.

The picture map code already refuses several bad inputs before or while decoding: oversized pictures, a truncated JPEG reported as "damaged JPEG", a broken PNG and a GIF header with nothing after it. What it does not catch is a JPEG whose DHT segment declares more codes than a Huffman table can hold. The sixteen count bytes follow the Tc/Th byte, so raising the first two to 0xFF gives 510 codes where 256 is the most. stb_image 2.27 would write past its tables on such a file. I want our own walk over the JPEG markers to add up the counts of every DHT table and refuse the file with "damaged JPEG: a Huffman table of more than 256 codes" before stb_image sees it. I prefer that to waiting for a newer stb_image, because the bounds test should stay as it is whatever stb_image release we build against.

That marker walk has to read the file the way stb_image does, or the two will disagree on what is a JPEG. stb_image takes 0xFF fill bytes before a marker, including before the start of image. So picture_format must still say "JPEG" for a file that starts FF FF D8. If our check stopped at the first unexpected byte, a file like that could get past the check and still be decoded.

Separately, picture extensions need to name formats. format_from_path should map jpg and jpeg to Jpeg, and bmp, gif and tga to their formats, without regard to case. png stays Png. photo_format tells the photo formats apart from Png, which can also hold gradients. When read_gradients gets one of the photo formats, it should return false, leave the output vector empty, and set a status that sends the user to huegrade palette: "a picture, not a gradient: huegrade palette makes its map". Callers that switch on Format probably need to handle the new values; I still need to check where Format is switched on.

The tests should pin down the extension table, including mixed case, and the photo_format split. They should check the refusal message and the empty output for a real progressive JPEG fixture. They should check that picture_format returns "JPEG" both for the plain fixture and for it with a leading fill byte. A new BoundsAndRefusals case should take the fixture's first DHT, raise its first two counts to 0xFF, and expect the exact Huffman message.